When a tape is split, the re-approach at the start of the new segment takes its start height from the wrong row of the toolpath tables, so it can go to the wrong Z before the kept point. The choice of whether a later rapid should take the split also misreads the block maximum and the look-ahead. Splits should re-approach at the current tool's start height and decide as one combined rule.

In `make_split` the row for the start height comes from `toolpath_row(current_toolpath_index())`. The tables are probably organised per tool, counted from 1 just as the cutting times are, so the lookup should go through `current_tool_index()`. The scaled `toolpath_start[row][3]` then gives the Z that `kept[3]` is compared against. I still need to check that `toolpath_row` expects that 1-based tool index. A test should split a job with several tools and confirm that the re-approach height belongs to the active tool.

In `check_tape_split` the limit for `find_record_ahead` has three branches today. With `n` at 0 or below, only the look-ahead `3 * get_intsp(65)` counts, and a zero look-ahead with `n > 0` falls back to the remaining-block bound. I want one rule instead: the minimum of `3 * (n - written)` and the look-ahead, where 0 means search without limit and a negative value finds nothing, so the segment is made at once. This changes two cases. When `n - written` is negative, for example when `n` is 0 and `written` is positive, the split now happens right away instead of searching with the look-ahead. When the look-ahead is 0 and blocks remain, the search is now unlimited. Tests should cover zero look-ahead, no maximum left, and the ordinary case where both bounds are positive.